When the core is re-initialised at a lower sample rate after running at a higher one, nothing from the earlier run may reach the output. That includes a NaN that went into the stores, and store contents written past the length the new rate uses. Re-initialisation is meant to clear only what the new rate needs, to keep it cheap. A re-initialised core must still sound exactly like a freshly made one.

The stretch/repitch stage's setRate now zero-fills only the used lengths of its two stores, not the whole of them. The core's constructor is also written out so that make_unique no longer zeroes the object first. So init() is the only thing that clears the stores, and it no longer clears the parts of a store beyond what the rate uses. A run at 192 kHz can fill the stretch store far past the 48 kHz length. A non-finite value is tracked separately through unboundedAge, and it decides whether a value passes unchanged. If that tracking or the partial zeroing is wrong, old data or a NaN could leak into the output after a drop in rate.

The test I'm adding pins this down end to end, using CoreLifecycle's makeCore, runCore and noise. I engage stretch (0.5, on), a repitch of -12, tape stop and loop, then run three seconds of 192 kHz noise with a NaN at sample 1000. Then I call init(48000) and compare the result against a fresh 48 kHz core fed identical noise. I engage the controls again after init, probably because init resets them, and I engage the fresh core the same way. I compare the outputs for exact equality rather than within a tolerance: both paths are deterministic, so any difference at all means state leaked.